During a batch run, a finished part's record cannot be delivered until every earlier part has finished. One slow or stuck part at the front therefore holds back all the results behind it, both on a pipe and in the output file. Records should be delivered as soon as each part is done, each one still carrying its own item number. Strict item order should remain available for callers that need it.

Today `runInOrder` waits for exactly `nextDelivery`: the wait ends only when `done` holds that index, or a job failed with nothing running, or a delivery threw. The result goes to `deliver` under that same index. Order is built into the loop, so one long part stalls the whole consumer side while other results pile up in `done`. I plan to add a `Delivery` parameter. In item order the loop keeps looking up `done.find(nextDelivery)`. Otherwise it takes `done.begin()`, which is whichever finished result has the lowest index, since `done` is probably an ordered map. `nextDelivery` then just counts deliveries, and the loop condition against `count` still works. Because the index no longer equals the counter, I read `ready->first` before erasing and pass that to `deliver`.

I could have left the loop alone and reordered on the caller side, but that doesn't help: the wait itself is what blocks. A lambda, `deliverable`, keeps the wait predicate and the pick in agreement. The failure rule stays "stop when a job failed, nothing is running, and nothing deliverable is left", and I drop the `deliveryFailure` term from the predicate. The header needs the enum, and the batch command and any other callers need a look; batch probably chooses the mode from its new `ordered` option. Tests should cover three things. A slow first item must not block later ones in completion mode, and each must arrive with the right index. Item order must stay strictly sequential. After a job failure, the items that finished are still delivered before the loop stops.